Messages posted to the host window cannot be traced back to the browser that sent them, so log lines about bridge calls, pop-ups and refused requests cannot be grouped by browser. Each host post should carry the identity of its originating browser. The existing guarantees must keep holding: nothing is posted when there is no host window, and the window gets its own copy of the text.

Today PostStringToHost takes a window, a message id, the text and one number. The pop-up path already puts the browser identifier in that number, but the bridge handlers for order requests and functions pass 0. Refusals are about to be logged per browser and counted until the browser closes. So I want the sending browser passed to the helper as its own argument, separate from the number the host reads. What the helper does with it still needs a careful look; probably it only uses it to attribute its own log lines. I am not giving the new argument a default value. That way every caller has to decide which browser it is posting for and cannot drop it silently.

This test file has no browser, so both calls pass 0 as the new last argument. I keep what the tests check unchanged. A null window must post nothing, even into the calling thread's own queue. A real message-only window must receive WM_CEF_FUNCTION with a heap copy of the text.